The HTTP connection tests and the respond tests each build their own local socket pair from raw socketpair calls, with their own small wrapper types and their own socket includes. The same setup is copied across test files, so any fix or tidy-up has to be made in several places. I want one shared way for tests to get both connected ends of a local stream socket, each owned so it closes on its own. I want these tests to use it and drop their copies. Test behaviour must stay the same.

Today the connection test defines a `Feed` class. Its constructor calls socketpair, stores both ends in `UniqueFd`, and starts a thread. That thread writes the bytes to the far end and, if `close_after` is set, shuts the far end for writing. The destructor joins the thread, and `reader()` hands back a `LineReader` over the near end. The only user is `read_all`. The respond test has its own `Pair` struct doing the same socketpair setup. Both files include sys/socket.h and unique_fd.h only for this. Shared test helpers already exist in util/test_support.h, so I am adding a `socket_pair()` there that returns a `std::pair<UniqueFd, UniqueFd>` and checks the socketpair call with EXPECT_EQ. That header then needs sys/socket.h and unique_fd.h itself.

With that helper, `Feed` is no longer worth keeping as a class for a single caller. I am putting its logic straight into `read_all`: get the pair, start a writer thread that captures by reference, and build the `LineReader` on the first end with the same `MAX_LINE_BYTES - 1` and `READ_BUFFER_SIZE` arguments. The ordering matters here. The old early `return out` ran inside the loop and relied on `Feed`'s destructor to join the thread. Now the loop has to `break`, join the writer explicitly, and only then return. That keeps `bytes` and the fds alive while the thread writes, and avoids destroying a joinable thread. The `close_after = false` case is a concern. The writer never shuts down its end, so the reader can only stop on its own (for example, on a malformed request). Otherwise it would block, exactly as it already does with `Feed`.

In the respond test, `Pair` becomes a structured binding `auto [a, b] = socket_pair()`, and the calls switch from `pair.a` and `pair.b` to `a` and `b`. The existing expectations stay unchanged and are the check that nothing changed: the exact reply bytes, and a gone reader still giving a write failure instead of a signal.